On the dev server, a guess on another user's picture open for guessing is accepted with add_goods, but it earns the guesser nothing. The app expects a guess that the photo accepts to award the guesser points right away, whatever the owner later decides. The guesser's point total should reflect this. Refused guesses should still earn nothing.

In addGoods, the branch for another user's open picture pushes a Guess with status "waiting" onto p->guesses and sets p->guessing to "review". Then it calls store.touch and answers with the goods and the pin. Nothing changes the signer's points, so user_data reports the same total after a guess. Tag-giving already credits its actor through store.user(me)->points, so I follow that pattern. I credit a fixed amount in that branch, before touch, and keep it in a named constant next to the other tunables at the top of the file. I award the points at acceptance rather than on the owner's verdict, because the earning does not depend on the outcome. The refusal paths return before this branch, so they earn nothing. That covers a picture already under review, an unknown picid, and a picture not open for guesses.

The header comment for addGoods needs a mention that the guesser earns points. A test should check that the guesser's point total rises by exactly 3 after a taken guess and that the owner's total is unchanged. It should also check that a second user whose guess is refused while the picture is under review keeps the same points.